The wireless config and MAC data unpackers in NetProtocol15_1_43 each build multi-byte big-endian fields with their own inline shift-and-or expressions. This repeats decoding logic that the project's shared byte-conversion utilities already provide, and each copy is one more place a shift or width can go wrong. Field decoding should go through the common helpers, with unchanged results.

In unpackageWirelessConfigData, the feature mask is assembled by hand from the three bytes after kBlockMask. The byte at kBlockMask + 1 is shifted into bits 16–23, the next into 8–15, and the last fills the low byte, all in a uint32_t. The `set` lambda then tests single bits. I want the shared conversion utility to do this decoding instead, so I'm including its header and reading the three bytes into a uint64_t through its general bytes-to-integer routine. Widening the mask to uint64_t does not require the lambda's shift to become `uint64_t{1} << bit`, but I'm changing it so the operand types agree. The main risk is byte order: I still need to check that this helper reads the bytes most-significant-first for a 3-byte length, as the old expression did. If it doesn't, every flag lands on the wrong bit.

The same cleanup applies in unpackageMacDataData. The private slot and the receive counter there are both two-byte big-endian fields, and they should switch to the matching two-byte helpers. The counter can no longer be const, because the helper fills it through a pointer. For tests, I want a mask like 0x01 0x02 0x04 to report bits 16, 9 and 2 set and nothing else. I also want known two-byte inputs to decode to the same privateSlot and counter values as before.